On the employee link form, a leave cause that is in no table, or a leave start or end date that the base year does not have, is checked only when its field is left forward. If the clerk leaves it with Shift+Tab, Ctrl+Tab or a click on a tab and then presses Ok, the impossible value gets into the stored link. Ok should refuse such a value with its message and put the focus on the field, however the field was left. Separately, leaving the dismissal date backward for cause 11 or 21 should let the clerk reach the cause before it.

The leave fields are checked in `inicioAfastamento` and `fimAfastamento`, and the causes in `motivoAfastamento`. These run from the exit handlers, so they only run when the clerk moves forward out of a field. The save does run `ValidaAfastamentos` and related checks, but apparently nothing in that path rechecks causes two and three, or whether the six dates exist in the base year. A value like "3102" typed into `dePrimInicio` and left with Shift+Tab therefore goes past Ok untouched. The stored link has to stay as it was, and the refusal has to come with the message and the focus on the offending field.

I want a save-time step that judges the leaves the same way their field checks do. To keep the two from drifting, I'll pull out how a start and an end are read into `inicioDoAfastamento` and `fimDoAfastamento`. The start comes from `bruto(...).trimmed()`: for the first leave it becomes "0000" when empty, and for the others it goes through `CompletaZeros(..., 4)`. The end comes from `campo(...)` and becomes "0000" when empty. `inicioAfastamento` and `fimAfastamento` will call these helpers, so the exit checks keep their exact behaviour. I'll leave alone the way `fimAfastamento` reads its own start through `campo`, because that reading differs from `inicioDoAfastamento` and changing it could alter `CriticaAfastamentoFim`. The new `ValidaAfastamentosPossiveis` loops over the three leaves. It calls `motivoAfastamento(n, false)` for leaves two and three, since the first cause is already a step of the save, and runs `CriticaDataAfastamentoValida` on each start and end with `erro` pointing at the matching field. I could instead have the save call the full exit handlers, but those also run cross-checks against the admission date and the other leaves. That would change which message comes first and could refuse things the save does not refuse today.

Calling `motivoAfastamento(3, false)` from the save exposes a side effect: it ends by setting the focus on `deTerInicio` when n is 3. During a save, that would move the focus away from the field `erro` is meant to land on. I'll drop that focus move. It probably only chained the focus forward on the exit path, where the normal tab order already goes on to `deTerInicio`. I still need to confirm that no exit caller depends on it.

The dismissal date has a related problem. `saidaDataDesligamento` asks `perguntaAvisoIndenizado` whenever the cause is 11 or 21, and the answer always sends the focus forward, to `edAvisoPrevio` or to `deMunicipioTrabalho`. Going back from the date with Shift+Tab gets pulled forward again, so the cause before it cannot be reached. I'll give the function a `segue` flag, defaulting to true so other callers behave as before, and pass `!Recuou()`. The question is still asked on every exit, and the notice pay is still opened or zeroed and locked. Only the focus move depends on the direction. I'll add a comment there saying the question is asked on every exit.

The new step still has to be wired into the save sequence next to `ValidaAfastamentos`, in an order that puts the form's first refusal on the right field, and the header needs the declarations. An existing data row, "start no date", feeds an impossible start of "3102" into a scenario about exit-time cross-checks. With the save now refusing that value itself, the row no longer tests what that test is about, so it should go.

The test should be data-driven over each leave cause and date. It should also cover other fields checked only on forward exit, such as birth date, CPF, CBO, admission and municipality. Each row types an impossible value, leaves the field by Shift+Tab, Ctrl+Tab or a tab click, and presses Ok. It then asserts that the expected code appears in a message, that the focus is back on the field, and that the stored column for that field is unchanged.